Today, when another program holds Project.cfg, saving the library fails. The changes then stay in memory only, until some later change happens to trigger another write. A download filed during that time cannot know when its record reaches disk. We want unwritten changes written on their own as soon as the file is free, and the download queue told of each write that succeeds.

Right now SaveProjectConfig just calls m_Store.Save(). If another program holds Project.cfg, nothing notices that the store still has unsaved changes, and nothing tries again. The download side needs to know when a record is truly on disk. A record taken in memory only keeps its journal (kRecordUnwritten), and CDownloadManager::LibraryWritten releases it. So I hook the store's written handler to LibraryWritten in the constructor. After each save, WatchUnwrittenChanges checks HasUnsavedChanges and starts a one-second timer whose state lives in a new CUnwrittenChanges member. I chose a pane-owned timer over a retry loop inside Save: Save is called while commands are running, and a blocking loop would hold up the UI.

The timer has edge cases. It stops once nothing is unsaved. It also stops when the file was replaced, because a replacement must be taken up, not written over, and LibraryReplaced marks the pending journals left unfiled in that case. It skips writing while a handler is nested (AfxGetHandlerDepth() > 1) so that a command in progress finishes first. The pane needs a live window before it can set the timer at all. A test should hold Project.cfg open, make a change, release the file, and check that the write happens and that the journal settles afterward.